When a kept file is saved over an existing one, the new file takes on the old file's set-user and set-group bits along with its permissions. A file that one user rewrites could then run with its owner's or group's rights. Saves should keep the ordinary permissions and owner, but never carry those bits over.

In `write_temporary_with`, when replacing a file, I call `fchmod` with `old.st_mode & 07777` and then `fchown` to the old owner and group, ignoring `EPERM`. The mask `07777` copies the set-user, set-group and sticky bits. I can't count on the `fchown` step to clear them. Where the owner change is allowed, a set-group bit on a file whose group may not run it is left in place, so some of these bits survive whatever the kernel does there.

The fix is to narrow the mask to `0777`, so only the read, write and run bits are copied. This also drops the sticky bit, which I don't expect to matter for a regular saved file. I'll update the comment beside the mask to say why.

The test should give an existing saved file mode `06744` with `chmod`, save over it, and expect exactly `0744` in `st_mode & 07777`. The existing check that ordinary permissions are kept still has to pass.